Creating a new SPSS or Stata file in a build without ReadStat does not fail at the start, the way opening such a file already does. A store gets set up for a file that can never be written. Creating one should be refused at once, with the reason ("ReadStat nélkül") reported, and without writing or locking anything on disk.

Today WholeFileStore::Create rejects an empty path and the Sta format, then goes straight to building the store, acquiring the hold on the path and removing stale temporaries. Anything non-CSV that later proves unwritable, whether because of what the dataset holds or because the build has no ReadStat, only shows up at write time, after a lock has been taken. Opening an existing file already reports this at the start. I want Create to match that. So for every format other than Csv and Sta I call CheckReadStatWritable with the format and dataset before constructing anything, and I return its status and detail unchanged. In the no-ReadStat stub, that call always fails with kUnsupportedContent and the kReason text. CSV never goes through ReadStat, so it skips the check.

Tests that exercise .sav/.dta have to skip when ReadStat is missing. The stale-temporary test should switch to CSV. A new test should pin down that DataFile::Create and Open both fail with kUnsupportedContent and a "ReadStat nélkül" detail, that Create leaves the directory empty, and that Open leaves no lock file.